Starting the program with the built-in General MIDI synthesizer has two annoyances. First, on machines with no sound card or no ALSA "default" device, the ALSA library prints its own error messages to the terminal, though the output is meant to fail quietly, as the menu's message says. Second, the background open of the synthesizer begins right away, so loading the library's many dependencies and the multi-megabyte sound font competes with the first window's start. The terminal should stay clean, the first window should come up unhindered, and anyone waiting on a background open should always get an answer, including when the output is closed first.

Today openInBackground pushes the callback onto m_waiting and calls startOpening at once, so the thread that loads fluidsynth and the sound font starts while the first window is still being built. The Synth setup already silences fluidsynth's own log levels with setLogFunction, but ALSA has its own error channel. When fluidsynth probes for a device that is not there, ALSA writes straight to stderr, and that is why the terminal fills up.

For ALSA I resolve snd_lib_error_set_handler from libasound at runtime through QLibrary, with "asound" and version 2. That fits how fluidsynth itself is loaded rather than linked, and if the library is missing the step quietly does nothing. The handler I install is an empty variadic function, and I set it right after the fluidsynth log functions are cleared, before any settings or driver are created. For the delay I start the background open from a QTimer::singleShot at 250 ms instead of calling startOpening directly. A bool, m_deferred, marks an open that is waiting its turn. An event-loop-only approach such as a queued call would run too early, and a fixed delay is simple and is enough to let the first window paint.

The flag brings edge cases with it. If open() is called while a deferred open is pending, it clears m_deferred and opens synchronously, so the timer fires and does nothing. close() also clears the flag, so a closed output is not reopened behind the user's back. Any callbacks still in m_waiting then get a queued reportOpened, which probably reports false because m_synth is null. A second openInBackground while the output is open, opening or deferred must not start another open. It just joins m_waiting. If the output is already open, a queued reportOpened answers it. I need the QTimer include, and the header gains the member and a comment about the delayed start.

A test should pin down four things. Two quick openInBackground calls lead to exactly one open, and both callbacks fire. A close() before the timer fires means no open starts and the waiters hear false. open() during the delay works and leaves the timer harmless. A call on an already open output is answered with true.